The source and test files do not follow one consistent format. Some lines run past the column limit, short one-line function bodies sit beside multi-line ones, and trailing comments before a namespace close use two spaces. Reformat everything uniformly so future edits produce clean, layout-free diffs and don't fight the formatter.

In this dictionary test fixture, the loop that inserts single characters like "之" and "\U00020000" into ncidian calls library->exec with the file name and the formatted insert statement on one line. That line runs past the column limit the rest of the code now keeps. The other files have the same kind of drift: long expressions on one line, one-line function bodies, and `}  // namespace` with two spaces. The fix is purely mechanical. I break the exec call so that "wxlb.dbx" and the QStringLiteral(...).arg(zi) expression each get their own line.

I am not restructuring anything, for example by adding a helper for the repeated exec calls, because that would mix a behaviour change into a layout pass. The SQL text, the argument order and what gets inserted all stay the same, so the tests should pass exactly as before. That unchanged pass is the only check this change needs.